A page that has been read back from the store should stay in memory for a while, so that reading it again costs nothing, and should be dropped again once sixteen other pages have been read after it, so that memory stays bounded. Nothing pins this behaviour down today. A regression could make the store either re-read every page each time or keep every page forever.

In a store opened read-only, asking about a page loads its stream into memory. Loading a damaged page still counts as a load with whatever it held. The question is when that copy is used instead of the file. I want a test that tells the two cases apart without timing anything. It writes twenty full pages and reopens read-only. It describes page 0, then overwrites page 0's magic word in the file behind the store's back. The lock is advisory, so a plain fstream write goes through. It finds that word by searching for the first page header's bytes rather than hard-coding an offset. Describing page 0 again must still give the expected records, with no failure recorded. That proves the copy in memory was used. Then it reads the counts of pages 1 through CPageStore::kCachedPages. After that, page 0 must be read from the file again: its count comes back 0 and TakeFailure reports the damage.

Alongside this, I am adding a Serialize entry point on CRecordPage that either loads or saves. The save paths in SavePageAt and SaveUnwritten go through it. I am also fixing Append. While the store is failing, it currently checks the unwritten-memory limit on every record, which can stop a page halfway. I will check the limit only when a new page would begin, so a page is never cut short.